FileExists reports a path as missing whenever the lookup fails for any reason, including access denied, a drive that is not ready, or an unreachable share. It also treats "*" and "?" as wildcards, so a pattern can match some unrelated file. The scanner then flags entries as broken when it simply could not check them. A path should count as missing only when Windows says it does not exist, and wildcard characters should be matched literally.

At the moment FileExists calls FindFirstFileW, with the "\\?\" form for paths of MAX_PATH or more characters, and returns whether it got a handle. Any failure therefore reads as absence. A locked folder or an offline network share turns into a reported problem, and the scanner may later delete the entry. FindFirstFileW also expands wildcards, so "*.txt" counts as present if any .txt file exists. I plan to switch to GetFileAttributesExW, which takes the name literally. On failure I return false only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_INVALID_DRIVE. Every other error means present, because an unknown answer must never create a problem. An empty path returns false before the call. I make IsNotFoundError visible in the header, since callers such as NamesMissingFile probably need to agree with it.

Access-denied paths can't be set up reliably under Wine. For tests I add a small RAII override that forces one error code into every lookup. It is backed by an atomic, and only one override is active at a time. The tests should check each error code against the expected result for both FileExists and NamesMissingFile. They should confirm that normal lookups resume once the override is gone, and that wildcard names and a nonexistent drive come back missing.